The button with tag 312 sits at absolute frame coordinates (228, 155), so it does not appear beside the library path in the locate panel, where its plate is drawn. It should be placed inside the locate panel, positioned relative to it, so it lines up with its plate.

Today every row in kButtons goes through InterfaceBuilder::buildButton, which calls add(button, kNoLayer) and treats the row's rect as frame coordinates. The rect {228, 155, 68, 21} for tag 312 only makes sense relative to the locate panel, the first container. So the button ends up at the wrong place, and it is not part of that container. I can't express a parent container with the row's existing fields. I could hard-code tag 312 in buildButton, but a per-row flag is clearer and can be reused. So I add a defaulted bool, inLocatePanel = false, to ButtonRow. Every existing row keeps compiling unchanged, and only row 312 sets it to true. A short comment there says why.

In buildButton, a flagged row is pushed onto containerList with widgets.locateContainer instead of going through add. That way it is attached the way other locate-panel widgets probably are. Record and learn handling stay as they are. I still need to check that locateContainer exists by the time buttons are built, and how containerList is consumed. The snapshot test already renders the locate panel, so its image should show the button sitting on its plate.